The delivery and doubt-settling code threads per-run state as loose arguments, such as an optional page-watch pointer that some functions take and others default to null. The run's shared state should reach the settlement path and the message senders the same way, as one context, so later needs don't mean another signature change.

Today settle_doubts takes only the WebDriver and the Wait, and open_verified_chat takes those plus the message and the notification flag. Elsewhere the campaign road passes a nullable webclient::PageWatch pointer down through page_ready, deliver_campaign and iterate_messages, and send_message_to_unknowns defaults it to nullptr. I am folding that run state into a run::Context passed by reference first, where page_ready reads ctx.watch. The settlement path should take the same context, so callers of settle_doubts have one object to hand over. The alternative is yet another optional pointer with a default, and that is how the watch already gets silently dropped.

Here I include run/context.hpp and add the leading ctx parameter to both declarations. The definitions take it the same way, and settle_doubts forwards ctx to open_verified_chat. open_verified_chat does not use it yet, since open_notification_chat and open_campaign_chat still take only the driver, the wait and the message. Every caller of settle_doubts probably needs updating, and a test should check that settlement behaves the same with a context.